The signup verification screens (phone number, SMS code, student identity) each carry their own copy of the same reply handling. Each copy dismisses the progress hub, toasts an unreadable-reply message or the server's msg on a non-zero status, toasts the error description on failure, and otherwise moves to the next step. Keep that behaviour exactly as it is, but have it defined once, so the screens cannot drift apart when it changes.

In the phone-number controller, sendCode subscribes to apiRegisterCodeSignalWithPhone. The success lambda dismisses ZTHub, toasts ZTResponseSignal::unreadableReplyText() on a null reply, toasts reply->msg when status is not 0, and otherwise pushes a ZTVerificationCodeController with the phone set. The error lambda dismisses the hub and toasts error.localizedDescription(). The code and student controllers repeat the same block, and only the lambda captures and the push differ. I'll move the block into the account request helpers as runStep. It takes the owning QObject, the response signal and an onAccepted callback, and each controller passes only its navigation. Those helpers already hold postForm, so this is the natural place for it.

ZTForgetPhoneController is a different case. It uses flattenMap with responseModelSignal, shows ZTHub::success, and routes errors through showErrorAlert. Its behaviour differs, so I won't force it into runStep. I'll only fold its two near-identical send paths together locally. Once the block moves, these controllers no longer need the ZTResponseSignal include. The helper must keep passing this as the subscription owner so callbacks stay tied to the controller's lifetime. The lambda captures (this, phone) stay the same. A test should check that a null reply, a non-zero status and a transport error each dismiss the hub and toast without pushing, and that a status of 0 pushes exactly once.